When a normal read from the radio finishes, the GUI keeps nothing besides the document that is opened on screen. The user has no copy of the memory image as the radio sent it, and no copy of the document decoded from it. Each successful read should leave such a copy in the user's data folder. That way a read can be recovered or compared later, even after the opened document has been edited or thrown away. If the copy cannot be saved, the read should still succeed, and the user should be warned that no backup was kept.

Today `EndSequence` handles a successful normal read by marking the document untitled, opening the channel window and arranging the windows. The raw image in `ctx.Image` is never written anywhere. I want the core to stay free of file-saving policy. So I'm giving the link views interface a `ReadDecoded` hook that does nothing by default, and `EndSequence` calls it right after the window is arranged. The GUI's `MainLinkViews` overrides the hook and calls `KeepReadBackup`, the new helper from the link read-backup module that exposes `BackupFolder`. I could call the helper directly from `EndSequence`. I'm not doing that because other front ends then get to choose whether to keep backups at all. If saving fails, the read still stands: the override only shows a warning through the prompter, with the error text as the detail.

The main-window test for a read should check what actually lands in the backup folder. It should find at least three files there. It should then take the last `.img` file listed, confirm it is exactly 16384 bytes, and confirm its bytes equal `ctx.Image`. The fixture probably needs a look to make sure `BackupFolder()` points at a temporary location.